When a DC charger discharges the car into the house in eco mode and a home battery is also present, the discharge does not follow the house. The grid meter reads about zero because the home battery absorbs or supplies whatever the car misses or overshoots. The car should discharge exactly what the house consumes, and the home battery should be left alone. Below the discharge minimum, the car should hold the minimum and then stop once the stop delay has passed. Otherwise the car and the home battery shuffle energy between each other for nothing.

The scenario is a car discharging 1500 W on a DC charger while a home battery at 60 % keeps the root meter at 0. Working out the house demand is simple arithmetic. If the battery takes in 100 W, the house uses 1400 W. If the battery gives 2300 W, the house uses 3800 W. The discharge decision probably reads only the root meter. With the meter at zero it sees nothing to correct, so the car stays at 1500 W and the battery makes up the difference. The two storages then either feed each other or split a load that the car alone should carry.

The target for the discharge needs to be the house consumption. That means the meter reading, plus what the car already delivers, minus whatever the home battery is absorbing (or plus what it supplies). I will not treat the battery as part of the house load, because that would only tell me where the battery's power ends up. The discharge decision needs the battery's own currentPower, with positive meaning charging, so that the car covers the house and the battery goes back to idle. For this case I set the battery limits to 0.2 and 0.9 and keep the level at 60, inside that range. That way the battery is neither protected nor forced, and only the house balance decides.

There are two edge cases around the 1000 W discharge minimum. A house at 600 W is below the minimum, so the car should stay on at exactly 1000 W and let the battery take the 400 W excess. A house at 200 W should also sit at 1000 W at first. The existing stop-delay handling should then switch the discharge off within the following minutes, not at the first cycle. A large demand such as 3800 W must be followed upward in full, not capped at the previous setpoint.

The test commits a ModeDischarging state with a chargingPower of -1500. It checks chargingPower after one cycle and again after ten more one-minute cycles. The data rows cover falling demand, rising demand, demand at the minimum, and demand that ends in a stop. The rows are fixed so that the second check shows the setpoint holding steady, and in the last row it shows the stop coming only after the delay. I still need to check how the surrounding charger code reads the battery's power.